Pictured numbers always round half-up: a value is cut to the picture's decimals from the shortest text that reads it back, and a dropped 5 or more raises the last kept digit. Some users need figures always rounded up or always rounded down, for instance when taxes must be charged or paid out in whole cents one way. The machine should offer a rounding choice (up, down, or the present half-up), and the display, the printed tape and the results should all follow it. Half-up must stay the default, with 1.005 at two decimals still giving 1.01.

Today `format_picture` reads the layout, then calls the local `scale_and_round` on the magnitude. That function takes `shortest_digits`, gives up past `longest_integer_part` (20) integer digits or when the kept digits would overflow its small buffer, copies the digits up to the d-th decimal behind a spare carry slot, and adds one when the first dropped digit is 5 or more. Then it strips the leading zeros. When it fails, or when the value is not finite, `overflow_text` writes the "%" free form. The rounding rule is fixed inside that function, and no caller can choose another.

I am not going to add a mode flag to this file-local function. I will move the cutting into a shared rounding module as `cut_digits`, which takes a `Rounding` and fills a `CutDigits` with the same digits-and-length shape. The tax operations probably have to cut their amounts exactly as the display shows them: the test invariant expects amount, tax and result to add up at the same decimals. With one routine, printed and computed figures cannot drift apart. `format_picture` then takes the mode as a new parameter. The rest of its work stays the same: counting integer digits, grouping, the leading or trailing sign, the zeros ahead of a short number, and padding to the picture width.

Keeping the shortest-digits basis matters. Half-up must still turn 1.005 at 2 decimals into 101 hundredths, not the 100 that the binary value would give. Up and down must start from those same digits too, so that 2.30 rounded down stays 2.30 and does not become 2.29 from binary noise. The mode acts on `std::fabs(v)`, so "up" means away from zero and "down" means toward zero for negative values as well. I need to make sure that is the meaning the mode label and the tax rules expect.

The old comment says a value entirely below the last kept place never rounds up, because its first dropped digit counts as zero. That holds for half-up but not for up: 0.001 at 0 decimals rounded up must give 1, so the new routine has to look at whether any dropped digit is nonzero, including when `kept` is negative. The carry through a run of 9s (9.999 up to 10.00) must still lengthen the number. Values beyond 20 integer digits must still fall to the overflow text, as must NaN and infinities.

While I am here, the `put` helpers go away. `PictureText` probably becomes a fixed text type with an `add` that clamps at capacity the way `put` did, matching how `NumberText`, `PrintedLine` and the journal entry are now built. I still need to check that `add` really clamps silently rather than asserting, because the padding loops depend on that. Every caller of `format_picture` has to pass a mode, probably `m.settings.rounding`. The string-returning overload needs a look to decide whether it passes half-up by default.

Tests should check that half-up still turns 1.005 at 2 decimals into "1.01". Up should turn 1.001 into 1.01 and 0.001 at 0 decimals into 1. Down should turn 1.009 into 1.00. For a negative value, up must move away from zero. A 9s carry must widen the integer part, grouping must still be right after such a carry, and the overflow and padding output must be the same as before for every mode.